The main window builds the menu bar, the Language and Colour submenus and the tray menu itself, and decides what each click does by comparing action object names as strings across four separate click handlers. Menu layout, checkmarks, enabling rules and command logic are all mixed into one already large class, so none of it can be tested without the whole window, and a renamed entry fails silently. I want menu building and state kept apart from the window, with the window only carrying out the chosen command. Every entry must behave exactly as it does today.

Right now TAppMainForm owns all of the menu machinery. BuildMainMenu clears the bar and, because the menu whose click triggered a rebuild may be the one being replaced, it detaches the old menus and calls deleteLater on them. It then fills the bar from MenuTables, attaches the Language and Colour submenus, and marks AutoRun, StayOnTop, ShowTips, EnableFlash and HelpAutoCheck as checkable. PrepareMenu refreshes state when a top-level menu opens: Skype items are enabled only when attached, except SkypeStart, and the Tools and Help checkmarks are read from settings. A QPointer, stayOnTopAction, holds the StayOnTop item. The tray menu is rebuilt on every aboutToShow. Clicks go to MainMenuClick, TrayMenuClick, LanguageClick or ColorClick; LanguageClick reads the action's data tag, and the other three branch on objectName().

The trouble is that every command depends on a string name matching a MenuNames constant, and that matching is spread over four handlers in a form that is hard to test. RunMenuEntry shows how much is involved. It searches the bar by name, sends "_menu" submenu items to the language or colour handler, calls PrepareMenu for the owner, quietly ignores disabled items, toggles checkable ones before acting, and only then falls back to rebuilding and searching the tray menu. The window should not be carrying all of this.

My plan is a separate TMainMenus object. It gets the menu bar, the tray menu, the settings and a predicate that reports whether the client is attached. It owns building, preparing and RunEntry, and it reports clicks through an OnAction callback carrying a TMenuAction value plus an int tag. The tag is only needed so the language entry can pass its position. I considered a lighter option: keep the building code in the form and just map names to enum values. That would remove the string comparisons but leave the layout and state logic stuck inside the window. Moving it out means it can be tested against a bare QMenuBar. The header needs MenuTables.h for the enum and a forward declaration of the new class. The menus member replaces stayOnTopAction.

The form keeps what actually touches the window, in RunMenuAction, a switch over TMenuAction. The two clear-history confirmations become a small local lambda, with the same text ids in the same title, text and detail order. ColorClick reduces to ChooseColor for the colour dialog. DefaultColor calls ColorChanged only when settings exist, as before. SelectLanguage turns the tag into an index with LanguageIndexOfTag. The tray entries map onto the shared actions: home page and exit reuse OpenHomePage and Exit, and the tray's About becomes ShowAboutInFront, which shows page 3 and then restores the window. The old HelpAbout check began a new if chain rather than an else-if. That made no difference, and the switch drops it.

The ordering needs care. menus is created in CreateTray, yet ApplyTexts calls menus->BuildMainMenu and SetStayOnTop calls SetStayOnTopChecked with no null check, where the QPointer used to tolerate a missing item. I still need to confirm that CreateTray always runs before the first ApplyTexts or SetStayOnTop. The stay-on-top state now goes in as an argument to BuildMainMenu. The deleteLater handling for old menus has to move into the new class intact, because a language click rebuilds the very bar it was clicked in.

Tests should cover the following. RunEntry with each name produces the expected action and tag. Skype items other than SkypeStart stay inert while detached. Checkable entries flip before the action fires. Language tags map to the right index and the current language is checked. Tray names still resolve through the fallback. A rebuild triggered from inside a click must not crash.